When exactly one phone is connected, the adb commands after the device listing go out without naming that phone, and Connect doesn't say which phone is in use. Every command should name the phone, so a phone plugged in mid-run can't silently receive them.

Today, after `devices` reports a single phone, the photo/video count sends its two `shell su -c find ... | wc -l` commands with no serial. So do the apps list and diagnostics commands. The serial is only added once the user picks between two phones. That leaves adb's own default to decide which device answers, and the user never sees which phone is in use. I want the single-phone case to behave like the chosen-phone case. Each command carries `-s <serial>`, here `-s TLV0A1B2C3D4`, and Connect prints "Phone in use: TLV0A1B2C3D4".

I prefer tagging every command with the serial over keeping a separate no-serial path, because one code path is easier to trust. The commands stay the same apart from the prefix. The other tests move with this change. The diagnostics test now sorts its lines because the six reports are asked for at once, in no fixed order. This test should pin the exact command list: `devices`, then both find commands with the serial prefix.